The helper that prepares a bare X server for hosted-editor tests lives inside one test file, and the test runner's main reaches it only through a forward declaration comment. It should sit in a shared place that any test can include, so that setup stays discoverable and reusable.

Today prepareBareXDisplay is defined at the bottom of the hosted-editor test file. It opens a display with XOpenDisplay and interns the window-manager atoms that JUCE looks up but never creates, such as WM_PROTOCOLS, _NET_WM_PING and _NET_WM_STATE. On an X server with no window manager those lookups return None, and the server refuses the first window placement. The connection is deliberately left open because the server drops its atoms once its last client disconnects. The main in the other test file reaches this function only through a bare declaration with a comment naming the source file. That coupling is brittle: nothing checks that the declaration still matches the definition, and no other test can find the helper.

I'm moving the function into a shared BareXDisplay header one directory up and including that header from the file with main, in place of the stray declaration. I keep the body, the atom list and the open connection as they are. If the header holds a definition rather than just a declaration, it probably has to be inline. I also need to check that the editor test file includes the header if it uses the function, and that Xlib is still linked. The existing editor tests under xvfb-run cover the behaviour, since a window is placed the first time an editor opens.